On the X desktops, the tray asks for 22-pixel icons. None of our three tray icons (normal, error and updated) has a 22-pixel picture, so the desktop has to scale one of the neighbouring sizes, and the small disc comes out blurry. Each tray icon should carry a picture drawn at 22 pixels next to its existing sizes. The program icon does not sit in a tray, so it keeps its current set of sizes. The tests that check which sizes each icon carries should expect the new size for the tray icons only.

Right now every tray icon is a list of seven images, at 64, 48, 40, 32, 24, 20 and 16 pixels, sorted from largest to smallest. The program icon has those same seven plus a 256 at the front. The two tests that check these sizes build the tray list first and then make the app list from it by copying it and inserting 256 at the beginning. One test checks the embedded XPM table, the other checks the resources in the built program file. That coupling was fine while the two sets only differed by one size at the top. It stops working once the tray needs a size the program icon doesn't have.

The need comes from the X trays, which request 22 pixels. With no 22 image, the system either shrinks the 24 or stretches the 20, and both smear a disc that is only a few pixels across. The header comment on EachIconHasEverySizeTheDesktopsAskFor already states the rule this test enforces: every icon has a picture of every size it is shown at, so no system has to stretch one. The fix is a real 22-pixel picture for each of tray_normal, tray_error and tray_updated. Each one goes in as its own XPM file and gets included next to its neighbours.

For the table, I slot the 22 entry between 24 and 20 in s_trayNormal, s_trayError and s_trayUpdated. That keeps the descending order the other entries follow. I make the same placement in the test's Expected() list. Those two ordered lists are compared, so the position matters as well as the content. s_app stays as it is. I could add a 22 to the app icon too and keep deriving one list from the other, but nothing asks for a 22-pixel program icon. An extra picture just to keep the test's derivation tidy would be the wrong reason. So in both tests I write the two lists out literally: app as 256, 64, 48, 40, 32, 24, 20, 16, and tray as 64, 48, 40, 32, 24, 22, 20, 16. Spelled out this way, each list says exactly which sizes it expects, with no hidden dependency between them.

The Windows resource side needs checking as well. The program-file test loads the module and compares the listed sizes against the real ones for IDI_TRAY_NORMAL and the others. Whatever builds the .ico resources from these images therefore has to pick up the new XPMs too. Probably it generates them from the same tables, but I still need to confirm that, and check whether a resource script or build list names the image files one by one. I also update the test's comment so it names the X trays' 22 as a tray-only size.

Edge cases are mostly about the artwork. TrayIconsAreDiscsOnTransparency runs over Expected(), so it will check the new 22 images as well. At an even size like 22 the disc has to be centred and antialiased just like the 24 and 20, with fully transparent corners, or that test will catch it. Each new file also needs the exact declared dimensions, because the tests compare the stated size against the image's real size.

Afterwards the tests should pin down a few things. Each tray icon has exactly the eight sizes in order, including 22. The app icon still has its eight, without 22. Every embedded picture really is the size it claims. And the built program file carries the same sets for IDI_APP and the three tray icons.